Several source files are no longer laid out consistently with the project's formatter. There are long wrapped signatures, one-line if/else branches sharing a line with their statement, misordered includes and misaligned trailing comments. Running the formatter over the tree produces churn unrelated to any real edit, which makes reviews noisy. The code should be brought to the formatter's output without any change in behaviour.

In this file, the helper `SilentDialogs` declares `ShowInput` wrapped over two lines even though it fits within the configured line width. `NavaidFirstEntryLine` mixes styles in its if/else chain. The Navaid_IDs and Navaid_ILSs branches put their assignment on the same line as the condition, the Navaid_Names branch puts it on its own line, and the final `else return 0;` sits on one line. The logic is fine. It compares the file name case-insensitively against the three navaid grammar names, builds the matching grammar with a `SilentDialogs`, and otherwise returns 0. The layout just does not match what the formatter emits, so every formatter run rewrites it.

I'd rather run the formatter over the whole tree than hand-edit this one function, because the same drift shows up elsewhere. Other examples are the `QuietDialogs` override, the printf calls, the include order in another file, and the cramped lambda and timer lines in the compiler. One pass brings them all in line together. In this file that means joining `ShowInput` onto one line and giving every branch of the chain, including `else return 0`, its body on its own line. Nothing should be semantically touched: no braces added, no condition or return value altered. The existing tests of the navaid first-entry line are the check, and they should pass unchanged, since only whitespace moves.